When a JACK server is stopped or hung but still accepts connections, the audio output freezes the application. Starting up, reconnecting a lost output, opening or closing the stream, and quitting can all block on the server with no end. The GUI thread locks up and a quit never finishes. I want each request to a JACK server to wait only a bounded time. A server that does not answer in time should count as a lost output that is retried later, like a sound server that does not answer, and a quit should end within about a second whatever the server does.

Today the monitor connects JACK by calling soundio_connect_backend on the caller's own context. It later opens, starts and destroys the stream with soundio_outstream_open, soundio_outstream_start and soundio_outstream_destroy on the GUI thread, and reconnectLostBackend reconnects through the same context. Each of these goes into libjack, which can wait without end on a server that took the socket and then stopped answering. The destructor calls destroyStream, so a quit hangs too. The header even admits it: reconnectLostBackend has to be guarded by a probe off the GUI thread, because the library waits without end.

The fix I want is to run every libjack call that talks to the server through run_with_limit from bounded_call.h. If the call does not come back in time, it keeps running on its own and is handed a cleanup that frees what it touched once it returns. That forces a choice of what gets abandoned. I cannot abandon the caller's context, because it outlives the monitor and the window waits on it. So JACK gets a context of the monitor's own, m_jackContext, created in connectJack. It copies the caller's user data and callbacks (backend disconnect, devices change, events signal, the JACK info and error callbacks), so events still reach the window. A libraryContext() accessor then has to replace m_context wherever the device list or events are read, both here and in MainWindow, which needs an outputContext() and must remember the context its listener waits on.

When a limit runs out, waitForJack treats the server as gone. It stops the feed task first, because the call may take the output record with it. It bundles the context, device, stream and output record into a HeldByJack for the abandoned call to free in a safe order: stream, device, context, then data. It clears all stream state, sets m_lostBackend to JACK and sets an error text. It then builds a fresh AudioOutputData, carrying the tap over after spinning until callbacksInside reaches zero. askJack runs calls directly when no JACK context exists, so ALSA and dummy keep their current behaviour. openStream and reopenDefaultDevice must check backendLost() after destroyStream, because the stream may be gone.

A few edge cases need care. In the constructor, a connect that times out within kServerProbeMs leaves the server quietly lost, with only a qDebug, the same as a silent sound server. A JACK server with no output device releases its context, and anything it failed to let go of in time is simply left behind, with the lost flag and error cleared, before falling back to the dummy backend on m_context. The destructor hands the whole connection to a single wait of kServerReleaseMs. It passes no output data, because that is still freed normally afterwards. start() no longer starts a JACK stream lazily: the device listener may be waiting on that context, so JACK streams start only where they open, under a limit. reconnectLostBackend uses connectJack with kServerAnswerMs, and it skips disconnectBackend when the server was lost during the attempt. For this I also let outputRoom fill the whole ring while m_previewFlag is set. That way a preview step's sound goes in at once instead of waiting on a mixing job that a busy machine may hold off.

free_output_data pulls out the ring teardown that the destructor currently does inline, so the destructor, free_held and any other cleanup share one path.

Tests should use a call that never returns. They should check that run_with_limit gives up within its limit and that the monitor then reports backendLost() with no stream or device. They should check that the tap survives the output-record swap, that destruction returns promptly, and that the resources the abandoned call held get freed if it later returns. The listener wiring in MainWindow probably needs a look too, so that it never waits on a context the monitor has abandoned.